A progress callback passed to RunSlices can throw, and that exception should behave like a slice's own: the other slices stop, and the exception reaches the caller once every slice has returned. Today, an exception thrown while the calling thread reports as it waits escapes that path.

In SliceRun, the calling thread waits in a loop. Each pass unlocks the mutex, calls report(), relocks, and breaks once finished_ equals started. Nothing catches an exception from report() there. A throwing progress callback therefore leaves the loop at once, while the slice threads are still running and have not been asked to stop. What follows depends on how the threads are torn down, probably a terminate or a hang. I want this path to go through fail(std::current_exception()), as a slice's exception already does. That stops the slices, and the stored exception is thrown again after all of them return. Simply letting it propagate and joining later would skip the stop signal and duplicate the cleanup.

I still need to check two things. First, since report() runs on every pass, fail() may be called several times, and it must tolerate that, probably by keeping only the first exception. Second, reports made from inside a running slice, probably through advance(), must already be caught by the slice's own handling.

The test covers both paths. In one run the first slice returns at once, so the waiting thread reports. In the other it keeps advancing, so the reports come from inside the slice. Every looping slice spins until stopped(), so a missing stop would hang the test. The test expects the message "progress".